The evaluation shrinks toward zero as the fifty-move counter climbs, so that the engine makes progress while ahead. The transposition table, though, keeps a static evaluation that already has this shrink applied, and the hash key does not include the counter. When a position comes back with a higher counter, search and quiescence reuse the stored evaluation as if it belonged to the current counter. Their stand-pat and pruning decisions then rest on the wrong score. The static evaluation that search uses should always match the counter of the position being searched, whatever the table holds.

Right now `evaluate_terms` multiplies the whole score by `(FIFTY_MOVE_DIVISOR - fifty) / FIFTY_MOVE_DIVISOR`, with the counter capped at 100. Both `quiesce` and `search` take `hit.eval` from the table when it is there, and call `evaluate` only when it is missing. Whatever they get goes back into `hash_store`: `stand_pat` in quiescence, `ss->static_eval` in search. So the stored value has the counter of whichever visit wrote it baked in. The key cannot tell two visits with different counters apart, so the second visit takes the first one's scaling. With a queen up at counter 0 and again at counter 90, the later node would stand pat on nearly the full score, when it should have only about 110/200 of it.

The clean split is for the table to keep the board-only score and for the counter to be applied at the moment of use. I will pull the scaling out of `evaluate_terms` into a small inline `fifty_move_scaled(score, halfmove_clock)` next to the WDL helpers. I will add `evaluate_board` to return the unscaled score. `evaluate` and `evaluate_traced` keep their meaning by wrapping the terms in that scaling, so other callers see no change. In both search functions I keep a separate `board_eval`, taken either from `hit.eval` or from `evaluate_board`, and derive `stand_pat` or `static_eval` from it with the current counter. Every `hash_store` gets `board_eval`: the stand-pat cutoff, the end of quiescence, the null-move cutoff, and the end of search. The other obvious route is to fold the counter into the key or to store it beside the eval. That would split entries that are the same position, and it would cost table space, just to fix something a multiply at read time handles.

One thing to check is that moving the scaling after the side-to-move negation changes nothing. Integer division truncates toward zero, so `-s * k / 200` equals `-(s * k / 200)`, and the result is symmetric for both colours. The trace still fills `trace->fifty` with the capped counter, so tuning sees the same coefficients. In check, `board_eval` stays `EVAL_NONE`. In quiescence that matches the old stored `stand_pat`. In search, the old code stored `ss->static_eval`, whose in-check value probably is `EVAL_NONE` as well, but that needs a look. In the main search, `eval` can still be sharpened by a stored bound. That only affects the working score and not what gets written as the evaluation.

Other callers that read `hit.eval` directly would have to apply the scaling too. I should grep for them, for example in move ordering or any probe outside these two functions. I also need to move the divisor constant out of the eval source and into the header, so the inline helper can use it.

The test should fill the table from a position with counter 0, then search the same position with counter 90 and depth 1. The root's `static_eval` must equal `evaluate` at counter 90, and it must also be clearly below the fresh evaluation, under three quarters of it. That second check catches the stale value being reused, even if both numbers were computed the same wrong way.